In the agreement (EULA) window, pressing Escape currently counts as accepting the agreement, because Escape goes down the same path as closing the window. A stray key should never give consent. Escape should do nothing: the window stays open and no answer is recorded.

Right now frmEULA::reject() just calls accept(). That is deliberate: closing the window through the window system counts as agreeing. The catch is that QDialog's default keyPressEvent also turns a bare Escape into reject(), so Escape silently agrees too. Changing reject() is not an option, because window-system close has to keep meaning "agree." So I'll override keyPressEvent on frmEULA. For Escape with no modifiers, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. Matching only NoModifier keeps me from swallowing key combinations that other code might rely on. I need to add the QKeyEvent include and declare the override in the header.

The test sends Escape to the form and also to Text1. The Text1 case checks that the event, when unhandled by the text edit, probably propagates up to the dialog and still gets swallowed there. After both presses the window must still be visible. Then the test clicks Command2 (Disagree), and ShowAgreement must return false with exactly one end call. In that file, the existing close-agrees test already asserts endCalls is 1.